The person-detector test over the OpenCV sample footage covers plain, dark, noisy, halved, enlarged and mirrored frames, but nothing like nightfall: footage that is dim, lower in contrast and grainy in each colour channel at once. Cameras at dusk deliver exactly that, and the detector's behaviour there is unchecked. I want the sample suite to also cover such dusk-like footage. vtest.avi should still find people at roughly the rate of the noisy case. tree.avi, which has no people, should still report none.

Today `Varied` builds each test look from a sample frame. Dark, Noisy, Half, Larger and Mirrored each apply one degradation. The Noisy look adds a single `randn` matrix of the input's own type, with a standard deviation of 12 on all channels, and relies on saturating addition. Real low-light footage combines problems: the tones are compressed toward black, and sensor grain shows up independently per colour. No row in the table exercises that combination. The lighting-change work going on alongside, where the grey level of the whole picture moves at the day/night switch, makes it a natural time to pin this down for the person detector too.

I'll add a Dusk look. It maps every pixel through a lookup table of 220·(i/255)^1.8, so the image is darker and gamma-compressed, with a ceiling of 220 rather than 255. It then adds zero-mean grain with a standard deviation of 12. The grain has to go negative as well as positive, and adding it in 8-bit would clip the negative half in a biased way. So I convert the darkened frame to CV_16SC3, draw the grain as CV_16SC3, sum them, and convert back to CV_8UC3, which saturates once at the end. That assumes the samples are three-channel colour frames, which is probably true for these videos and should be checked. `std::pow` needs `<cmath>`.

For the table rows, vtest.avi under Dusk expects the same 0.4 rate as Noisy. That is a guess that the added darkness costs no more than the grain alone, and the first run should confirm it. tree.avi under Dusk expects 0, which checks that grain in the dark does not produce false people. The SCOPED_TRACE prints the look as an integer, so Dusk shows up as 6, after Mirrored.